The Readme menu item looks for quib.pdf only in the current working directory. When the program is started from another folder, for example by a shortcut or from a build tree, nothing opens and nothing is said. The guide should also be found next to the executable.

Right now Readme1Click passes QDir::current().absoluteFilePath("quib.pdf") straight to QDesktopServices::openUrl. The comment says that when nothing opens the PDF, the user gets no message. So the lookup depends entirely on where the process was started. When the working directory is not the install folder, the path points at nothing and the click silently fails.

I'll put the choice of location in a small shared helper, GuideFile, in shared/Guide.h. It takes the current directory and QCoreApplication::applicationDirPath() as plain strings. Because it depends on no global state, a test can pass two temporary folders and check which path comes back. The order is probably current directory first, so that existing setups keep working, then the application directory. The case with neither file present still needs a decision. The openUrl call and its silent behaviour stay as they are. Tests should cover the guide being only in the working folder, only beside the executable, in both, and in neither.